Code sometimes needs to stop the global idle notification for a while, for example during a stretch of work where idle handlers must not run. It needs a way to pause idle handling that nests correctly, tolerates an extra resume, and resumes idle delivery once every pause has been lifted.

The global notifier already fires its OnIdle handler when the event loop runs out of work, as IdleFiresWhenTheLoopRunsOutOfWork checks. A simple on/off switch would break when two callers pause idle handling at once, because the first resume would re-enable idle while the other caller still expects quiet. So I want a counter: each mute increments it, each unmute decrements it without going below zero, and idle dispatch is skipped while the count is positive. A query function lets callers and tests see the state. Where the dispatch code checks the count still needs a look, but it should be the single place that calls OnIdle.

The test should cover these cases. With two mutes and one unmute, the state is still muted, and running the loop calls no handler. Two more unmutes leave it unmuted, so the surplus unmute is ignored. After that, posting a zero-delay single-shot to give the loop work and running it again must produce at least one idle call. I use EXPECT_GE rather than an exact count because the number of idle passes within the run is probably not fixed.